Clicking Stop while a ping is waiting on a site does not end that ping. Stop cancels the ICMP ping, but the HTTP probe keeps running. With no time-out set, a site that never answers holds the program in that ping indefinitely. Stop should end the ping under way at once. That cancelled ping should count as neither a failure nor a success, add no pause after it, and leave the display idle. The next Start should go on to the next site in turn.

Right now btnStopClick cancels agPing1, resets the log and re-enables Start, but it leaves agHTTP1 alone. PingOnce stays blocked inside ProbeSite's Get until the site answers or the time-out ends the request. Once Get returns, PingOnce handles the result like any other ping: the count goes up, it pauses, and "waiting... next:" is shown. With the time-out at 0 and a silent site, Get never returns. So Stop has to cancel the HTTP probe itself.

I'll mark the span of Get with a HttpProbeRunning flag so Stop only cancels when a probe is actually under way. I'll also add a ProbeCanceled flag, which PingOnce clears at its start. Stop sets it before calling agHTTP1->Cancel(), and guarding on it keeps a second Stop from cancelling twice. The cancel raises an error event containing "ancel". agHTTP1Error already ignores that during Exiting, and I'll extend the same check to ProbeCanceled so no failure is counted. After Get returns, PingOnce checks ProbeCanceled right after the Exiting check. It still calls ChooseNextSite so the site order carries on, clears lblSite, and resets the log again, because the probe may log its close after Stop. Then it clears ProbeBusy and returns without pausing. This is the same early exit already used for Exiting, so it fits the existing pattern.

The old test that expected Stop to let a slow ping finish has to be replaced. The new test uses a silent site and a second good site with the time-out at 0. It should check that Start returns quickly, that ErrorCount and PingCount stay 0, and that the log holds only the hint line. It should also check that the only sleeps are Stop's own, that the idle animation state and tray hint are shown, and that the next Start pings the good site. The rough-pinging Stop test also needs to expect the idle animation state, and it should wait for the late second request to reach the server.